When the parameter file is given as a pipe (for example through shell process substitution or /dev/stdin), the program reads it wrongly because its first bytes are gone before parsing starts. Piped or other non-regular inputs should reach the parameter file reader complete. Regular files should still be recognised as location files.

Today `looksLikeLocation` opens the path with `fopen`, reads up to `sizeof MAGIC - 1` bytes and compares them with "quorvex-location ". With a regular file that costs nothing, because the caller can reopen it. With a pipe, those bytes are used up for good. So when the path is then handed to the parameter file reader, its input starts partway in and parsing fails or goes wrong. Opening a FIFO just to sniff it can also block.

I could buffer the sniffed bytes and hand them on, or add peek-and-push-back logic, but that means changing how the parameter reader takes its input. It is simpler to `stat` the path first and sniff only when `S_ISREG` holds. Anything else, including a path that fails `stat`, returns false, just as a failed `fopen` already does. `stat` follows symlinks, so a symlink to a regular location file is still detected. The trade-off is that a location file arriving through a pipe is no longer recognised, and I state this in the comment. Tests should check three things: a parameter file fed through a pipe parses completely, a regular location file is still detected, and a regular parameter file behaves as before.